The card-payment exchange with the TEF manager is slow and fragile. After each request it waits a fixed second between looks for the manager's status. The saved copy only records the response, so after a crash nobody knows what an approval paid for or whether its confirmation went through. When a sale request is abandoned and the manager answers late, that approval is left unsettled. Every wait should react as soon as the file appears, and every approval, including recharges and unwanted late ones, should stay resolvable after a crash.

Today the header documents a saved copy named "INTPOS" + n + ".001" per TEF transaction of the sale, with the transaction pending while the copy exists. After ATV the manager's status file is looked for 7 times, 1 s apart, so even a fast manager costs at least a second. Response and CNF/NCN/CNC status are polled every kPausaSondagemMs up to gTempoRespostaTEF and gTempoStatusTEF. The copy holds only the manager's response. After a crash, the code can confirm or cancel it, but it cannot tell which sale, payment row or amount the copy covered, or whether CNF already went through. An answer arriving after the operator gave up has no slot at all.

I want one polling rule: every wait checks every prazos.pausaMs (250 ms) from the first moment, with the status after a request bounded by prazos.statusAtivoMs (7 s), and no fixed pause anywhere. I prefer this to shortening the old 1 s step, because it keeps a single, testable pause through IEsperaTef. Only approved responses get a saved copy. n is the transaction's number in the sale, 0 for a recharge, and indices past the sale's cards are used for late approvals nobody wants. Beside each copy, a context file records what it pays, its request, and the CNF state. A separate file lists abandoned requests the manager had taken, so their late answers get settled. A sale request that is given up on is taken back before the operator is told.

The code that implements this probably lives in this file and its callers. Tests should cover a status appearing on the first poll with no sleep, the 7 s bound, crash recovery of a copy whose CNF was already sent, and a late approval to an abandoned request being cancelled.